The change journal that `vintu undo` relies on has no configurable size. Users need a `journal_entries` setting that caps how many changes the journal keeps, where 0 or less turns it off. It should default to 1000 when the key is absent, and a project-level config should be able to override a user-level one.

This file holds the built-in defaults and the merge of two configs. BuiltInDefaults currently sets DayStart, DayEnd and IntegrityCheckEvery (500) and nothing for the journal. MergeConfigs takes IntegrityCheckEvery from b when b has it, otherwise from a. The new JournalEntries field is an optional<int64_t>, like IntegrityCheckEvery. An explicit 0 is a real value that disables the journal, and only an absent key means "use the default". So I give it a default of 1000 and merge it with the same presence test on the optional: `b.JournalEntries ? b.JournalEntries : a.JournalEntries`. I am not using PickInt. That helper is used for plain ints like DayStart, and I would need to check whether it treats 0 as "unset", which would be wrong here.

The entry points read `settings.JournalEntries.value_or(0)` when they install the write hook. That means the default only takes effect if the merge passes it through when no override is given. Tests should check three things. An absent key in both configs gives 1000. An explicit 0 in b overrides a non-zero value in a. A value in a survives when b lacks the key.